Floats in encoded snapshots can come out longer than they need to be: the existing tests only check that every finite float reads back exactly, not how short the text is. A value like 0.1 should be written as "0.1", not as a long nine-digit form. Snapshot text should use the shortest "%g"-style text that reads back to the same float. That keeps snapshots compact and readable while still exact.

Today EveryFiniteFloatComesBackExactly proves that encodeSnapshot round-trips every finite float, but nothing pins the text itself. The encoder probably prints at a fixed precision high enough for any float, which is exact but noisy. I want each number written with the fewest significant digits that strtof turns back into the same bits. Whole numbers below 2^24 already go out as plain integers such as 400, and that path should stay separate. A shortest-digits algorithm could be used in the encoder, but it might pick a different exponent style or digit layout than "%g". So the test compares against the definition itself: try "%.*g" at precision 1 through 9 and take the first one whose strtof gives identical bits.

The test sets appState.shapeR and cuts the text between ";r=" and the next ';'. Inputs mix random 32-bit patterns with pixel-range values in ±1000 and unit-range values in [0, 1). The bit patterns reach subnormals, huge magnitudes and exponent forms, while the ranged values cover everyday cases. It skips non-finite values and integer-valued ones below 2^24, which also drops ±0. To make sure the filter isn't quietly skipping almost everything, it requires more than 50000 of the 60000 samples to be compared. The seed is fixed, so any failure can be reproduced by its index.